Meshes converted from 3ds Max ASCII scenes lose how they are meant to render. Every face comes out smooth, even for materials with faceted (Constant) shading. Maya's render flags (double-sided, casting and receiving shadows, motion blur) are never set from the scene. An animated mesh also has nowhere to put a deformer between its data and the shape that shows it. The Maya output should keep faceted faces hard-edged with their own normals, carry the render flags, and let a deformed shape take its geometry through a deformer while keeping its shading.

Today write_mesh takes a shape, its transform, the Mesh, the to_local matrix and a FaceShading, and it returns nothing. EdgeSmoothing decides each edge's softness from shared smoothing groups, or from the file's corner normals when there are any. Nothing describes how the mesh should render. The caller in SceneWriter only writes a plain mesh shape. Mesh animation and deformers therefore have no hook.

I plan to pass a second description beside FaceShading. It holds Maya's render flags and a per-face flat mask. Double-sided defaults to true. The shadow and motion-blur flags are optional, so an unset value writes nothing and Maya's defaults stand. The plan is to write only the explicit "no" cases. The flat mask is a byte per file face and is empty when no face is flat, so the usual case costs nothing. EdgeSmoothing takes the mask. Any edge that touches a flat face becomes hard. The flat mask should also switch edge handling to pairwise, just as the file's normals do, because smoothing groups alone can no longer decide. Flat faces need their own normals, so own_normal moves to the public section. I considered folding flatness into the smoothing groups by clearing them. I rejected that because the file's normals would still override it.

For deformers, write_mesh gets a role: Plain, Intermediate (the hidden "<shape>Orig" data, in no shading group) or Deformed (shading and render flags only, fed from an input plug). A Deformed shape returns what the caller needs to wire the deformer: the tagged geometry and its objectGroup index. Role and input have defaults, but the look does not, so every caller must pass it. The call in write_geometry must also pass the look. Tests should pin these down. A flat face adjacent to a smooth one gives a hard edge. An unset flag writes no setAttr, while false writes "no". A Deformed shape routes through one groupParts per shading group of a face set.